The network simulator can only play a game to the fixed --ticks length, with random or no orders. That leaves out most of what ends real games: a team wiped out, a time limit running out, a player quitting partway, the host leaving. We want every network road (host, join, lobby) to accept a file of scripted orders, each process giving its own player's lines. A game that ends early should end at the same tick on every machine, and "final" should name that tick. --quit-at TICK should press Quit. --report should print the end, and a lobby --create should honour --time-limit.

Today network_frame stops the frame loop only when the run is out of sync, out of wall time, or a forced endgame is set. Anything else runs until options->ticks. report_tick keeps the hash only when the tick equals run.ticks, so "final" always prints options->ticks. A game whose countdown finishes early, because one side is gone or the time limit runs out, has no path to a clean end. run_simulation_frames would not report success, and play_network_game would print "the game stopped at tick N before tick T" and fail. A joiner that sees the host's player count drop to zero always treats it as a lost connection and fails, even when the host left on purpose through the quit dialog.

I track the last reported tick and hash on every tick as final_tick and final_hash. I also treat the game-over flag as a proper stop. run_network_game_ticks returns true when the frames ran to the end, or when the game is over without being out of sync and without a forced endgame. Restart and rehost also stop the game, but they do not end it, so they must stay on their own path. The closing line then prints the tick the game actually ended on.

play_network_game has grown into one long function with a chain of else-ifs. I split it into begin_network_game (players, start barrier, map), run_network_game_ticks, and settle_network_game. Settle returns early for out of sync, for a forced restart or rehost, and for a game that stopped short. When the game did end, it calls the optional report callback. It logs "the host left; the game ended at tick N" when the host departed. If the local outcome is "left", it prints "left at tick N" and returns 0 without any end barrier, since leaving the session is what tells the others. Otherwise it hands off to separate direct and lobby endings. reason is no longer declared in the code that remains in play_network_game, so it needs its own buffer there for the film save.

Orders come in as a vector sorted by tick, with a cursor, next_order, that is reset at the start of each game. Each frame gives every order whose tick has come and whose player is local_player_index, before the frame runs. A mid-game joiner gives no scripted orders and never presses Quit, because its view of the ticks does not start at zero. When --quit-at is reached, the Quit press goes through open_quit_dialog if a screen exists. Without one it calls the handler directly, the same fallback press_restart already uses.

For the host's departure I do not just drop the silence check. When the count reaches zero I pump for up to HOST_DEPARTURE_NOTICE_MS, waiting for network_game_host_departed(). If the notice comes, the frames keep going until the host's stamped last tick triggers game-over. If it does not come, I report the lost connection as before. The lobby login also copies time_limit_seconds into time_limit, scaled by GAME_TICKS_PER_SECOND, when creating a game. While in the enum I also fix the comments on HOST_CHAT_DELIVERY_PASSES, READY_RETRY_MS and JOIN_RETRY_MS, which had all run together onto one line.

Tests should check several things. Scripted orders from one file produce identical per-tick hashes on host and joiner. A wipe-out or time-limit ending prints the same early "final" tick on every machine, with no "stopped before" failure. --quit-at on a joiner prints "left at tick N" and exits 0, while the rest pass the end barrier. --quit-at on the host makes each joiner log that the host left and print its "final" line. Restart and rehost still report their own lines, and a true connection loss still fails.